Running a query and reading its rows spends too much time on overhead for every row and every parameter, not on the data itself. Each execute and fetch allocates fresh status objects and asks the metadata again for column positions. Every lookup of a parameter or field by name builds a new upper-cased string. Every text parameter is converted to UTF-8 just to see whether it fits. I want fetching and executing to cost as little as possible per row. Behaviour must not change: the same values, the same case-insensitive names, and the same refusal of over-long text.

Right now decodeRow builds a Status and, for every column of every row, asks outMeta_ for getOffset and getNullOffset before reading the buffer. encodeParams does the same for each parameter position. execQuery and fetchNext each build their own Status. Statement::param, hasParam and fieldIndex call name.toUpper() for every lookup. encodeParams runs toUtf8() on every string parameter bound to a SQL_VARYING column only to measure it. All of this is allocation or virtual calls repeated per row, and none of it varies between rows.

The offsets never change once the metadata is read. readColumns already pulls scale, length and charSet, so it should also store offset and nullOffset in Column, and decodeRow and encodeParams can then index the buffer directly. When encodeParams grows a column it rebuilds inMeta_ and calls readColumns again, so the cached offsets follow the new message layout without extra work. The Column struct in the header needs the two new fields.

For the status of execute and fetch I want one thread_local Status, re-initialised with init() every time it is handed out. A new one per call costs an allocation. A member on Statement would also work, but one per thread needs nothing added to the class, and clearing it each time keeps an earlier error from leaking into the next call. I still need to check that nothing between taking it and calling check() asks for it again, because a nested request would clear the pending error. encodeParams runs before execQuery takes it, and its own Status is now created only on the rare rebuild path.

For name lookup I upper-case on the stack. Names of up to 64 UTF-16 units that are all ASCII go into a char16_t buffer, are wrapped with QString::fromRawData without a copy, and are passed to constFind. Anything longer, or with a unit at 0x80 or above, such as the accented names common here, falls back to toUpper(). For ASCII this gives the same result as toUpper(), so the keys match exactly as before. The raw string only has to live for the call to constFind, and the iterator points into the map, not into the buffer.

For the length check, one UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair is two units for four bytes. So size() * 3 is an upper bound. If that bound fits c.length, I skip the conversion. If it does not, I compute the exact UTF-8 size and keep the existing path: if it still does not fit, I refuse it beyond kMaxVarchar, and otherwise I rebuild the metadata so the server reports truncation. The Status for the builder moves inside that branch. The value still gets converted once for encoding, and that cannot be avoided.

Tests should pin down the limits. The truncation test should show that 8191 characters of U+00F1 go in over UTF8 while 8192, 10000 and 40000 characters are refused with isc_string_truncation, and that char_length reads back 8191. Other cases worth covering: mixed-case and non-ASCII parameter and field names, a name longer than 64 characters, and NULL and non-NULL values in nullable columns after a parameter has forced a rebuild. A failed execute should not leave its error behind for the next fetch. The DataSet side is moving to flat cell storage for the same per-row reason, and probably needs its own check.